Output files are opened by name in whatever the process's current directory happens to be, and the output folder is found by calling the platform's current-directory query from shared code. The wanted outcome is for each platform to fully decide and open its own output folder, and for every output file to be created inside that folder and not wherever the current directory points. That keeps files from different runs from mixing.

Today enter_output_folder in the shared run code asks platform_current_directory for the current directory and calls derive_output_folder with the chosen recording path. It then hands the derived name to platform_enter_output_folder, which on Windows makes the folder and switches into it. After that, Log.txt and the rest are made through output_files.create by bare name. That works only as long as the current directory stays put. On Linux the claim code now wants to create the folder relative to an open parent descriptor and keep the claimed folder open, so the shared code should not be deriving paths or depending on chdir.

So I pass the chosen path, the output folder buffer and output_files.folder into platform_enter_output_folder and let each platform derive and claim the folder itself. On Windows the handle stays -1 and files still open in the current directory. On Linux it is probably the claimed folder's descriptor. The log is created through create_output_file, which uses that folder. reset_program_state must also clear output_files, so a second run in the same process does not keep the previous folder. Tests should check that Log.txt lands in the claimed folder even after the working directory changes, and that state resets between runs.